When a document is converted to an audio file, the pronunciation list is not used. Words that live reading says the user's way are spoken as written in the MP3. A conversion should apply the same list for the voice's language, so that reading aloud and exported audio sound the same.

Today ConversionJob::State::utterancesToSpeak gets the text, or the PDF layout, and runs it through spokenDocument. It stores unreadablePages and returns the utterances as they are. The request's pronunciations field never reaches the conversion path, so the MP3 uses each written word. The reading session, on its side, is gaining a spokenForm step. That step cleans each piece and then applies the list for the voice's language. It keeps the stretches that lead spoken characters back to the written text, because the word highlight needs them.

A conversion has no highlight. I think the simplest fix is to apply the list once, to the whole utterance list, right after spokenDocument. I would use the in-place apply with voiceLanguage(request.voice), and skip it when the list is empty. The open points are whether apply needs the text cleaned first, as the session does, and whether request.pronunciations can change in place here; both need a look. The list also has to be filled from the user's list plus the file given by --pronunciations, and that wiring probably lives elsewhere. A test should convert text with an entry and check that the spoken form reaches the voice. It should also check that an entry for another language is ignored.